Binance users can only bring in their trade history today. Binance's wallet statement is not recognised at all. That file has the columns User_ID, UTC_Time, Account, Operation, Coin, Change and Remark, and it lists every balance change. It is the only place that shows deposits, withdrawals, interest, rewards, airdrops and the buys and conversions done in the app. The import should read this statement. It should rebuild trades from their separate rows, record deposits, withdrawals and income, and skip moves between the user's own Binance wallets with a clear reason. Without this, holdings and cost basis from Binance are incomplete.

The Binance support in this file covers only the trade history exports, such as BinanceTradeHistoryWithAssets, and each of those turns one row into one trade. The wallet statement works differently. Each row is a single balance change: an Operation word, a Coin, and a signed Change. A trade is spread over several rows that share a second and an account. One row is the coin that left, one is the coin that came in, and sometimes there is a fee row. Nothing in the current formats reads this layout. The reader now offers a way to return a part of a transaction instead of an entry: TExportLeg with a Key, which the reader groups and hands to TradeFromLegs once the whole file is read. The Kraken ledgers already use it for app purchases. So the missing piece is a format that sorts each statement row into one of four cases: a trade leg, an own-wallet move, a deposit or withdrawal or income, or a problem.

For trade legs I match the lowercased Operation against a fixed set of names Binance uses, such as "buy", "sell", "fee", "transaction spend", "transaction revenue", "binance convert", "small assets exchange bnb" and "trading fee". An exact match is safer than a substring here, because words like "buy" turn up inside unrelated operations. The Key is UTC_Time plus the lowercased Account. That keeps a spot trade and a funding-wallet conversion at the same second from merging. A leg is marked IsFee when the operation contains "fee", so the grouping treats that row as a commission and not as a side of the trade. Pairing the coins and picking the quote is left to TradeFromLegs, which already orders fiat, stablecoins, then BTC, ETH and BNB.

Own-wallet moves are transfers, Earn subscriptions and redemptions, "purchase", and "main and funding". They change no holdings, so they go to LeaveAlone with a plain reason instead of being reported as problems. I check these only after trade legs, because none of the leg names contain those words. Income covers interest, reward, distribution, airdrop, rebate, cashback, referral and dividend. It is matched by substring, because Binance has many variants such as "Simple Earn Flexible Interest" or "Launchpool Airdrop". Income counts as incoming, like a deposit, and the original Operation text goes into the entry's Comment so the user can see what kind of income it was.

Edge cases. An empty Coin, or a Change that ExportNumber cannot read, is a problem naming that cell. For movements, the sign of Change must agree with the direction: incoming needs a Change above 0 and withdrawals need one below 0. A zero or wrongly signed amount is reported on the change cell rather than silently flipped. An operation that matches no case is reported on the operation cell, so unknown kinds stay visible. The entry's time comes from UTC_Time through NewExportEntry, which reports a bad date itself.

The Kraken file had its own Movement helper, which sets Qty, IsDeposit, IsWithdrawal and the FIAT right symbol. I need the same thing here, so it becomes a shared ExportMovement and Kraken calls that. The new format also has to be added to whatever list the recogniser checks. Its header (UTC_Time, Account, Operation, Coin, Change) should not collide with the other Binance formats, though I still need to check that.

Tests should pin down several things. The statement is recognised by name. A buy split over "Transaction Spend", "Transaction Buy" and "Transaction Fee" rows becomes one trade with the fee in the right coin. Two accounts at the same second stay separate trades. A deposit, a withdrawal and an interest row give movements, and the interest entry carries its comment. Transfers are left alone. A withdrawal with a positive Change and an unknown operation show up as skipped rows naming the cell. Checks should read the Described and SkippedRows output so any failure shows up as readable lines.